The layout linter and the layout reader can disagree today and nothing catches it. The linter may pass a document the reader refuses, or flag one the reader loads. Lint results should match exactly whether a layout loads, and both the fuzzer and the unit tests should enforce that.

The layout fuzz target currently feeds the input straight to qx::Layout::FromDocument. It returns quietly when a qx::Error is thrown, and otherwise round-trips the layout through ToDocument. It never runs qx::LintLayout. So a gap between what the linter flags and what the reader refuses only surfaces if a user reports it. I want the fuzzer to check that the two agree in both directions. I build the text once, lint it, and note whether the list of problems is empty. If FromDocument throws while lint found nothing, I print the error's what() and abort. If the document loads while lint found problems, I abort too. I check both directions because either mismatch sends users wrong.

Comparing only emptiness, not the exact problems, keeps the check strong without tying the fuzzer to message wording. Building the text once also means the same text is handed to both the linter and the reader. On the test side, each lint case in NamesEachProblemWithItsPathAndHint should also expect FromDocument to throw qx::Error on the same text. That needs the error header included.